Loading the same mesh file again and again in one long-lived engine slowly fills the buffer manager with vertex formats. Each read of a vertex buffer makes a new vertex format, even when the engine already has one with the same layout. Nothing destroys that format when its mesh is let go of, so a view that keeps finding and releasing models grows without bound and gets slower each round. Reading a mesh should leave the engine's set of vertex formats the same size after the mesh is released as it was before the first load.

Today readVertexFormat reads the element count, checks that it fits the stream, and asks the buffer manager for a fresh format. It then reads each element's semantic, index and format straight into it. If an element format has an unknown size, it destroys the half-built format and refuses. readVertexBuffer calls it for every vertex buffer in the file. The format it gets back is treated as belonging to that buffer alone: it is destroyed when the vertex count or size does not fit the remaining bytes, and when the buffer cannot be created or locked. On the normal path, though, nothing ever destroys it. The buffer manager keeps every format it has made, so each file read leaves formats behind.

The fix I prefer is to reuse. A mesh file's layout is almost always one the engine has seen before. So I read all the elements into a local list first, keeping the unknown-size check and its refusal. Then I walk the buffer manager's getVertexFormats and compare each candidate's number of elements, and each element's semantic, index and format in order. On a match I return that candidate, and only if nothing matches do I create a new format and fill it. Reading into a plain vector first also means nothing needs destroying when an element is refused, since no format exists yet. I could instead tie a format's life to its mesh, but that touches mesh destruction and reference ownership across other files. Matching layouts keeps the fix inside the streamer, and the number of distinct formats stays bounded by the number of distinct layouts.

Sharing changes ownership. A format returned from readVertexFormat may now belong to other meshes, so readVertexBuffer must stop destroying it on its error paths: the too-short-stream refusal and the failed lock. I leave a comment saying the format is never destroyed there. The buffer itself is still destroyed on a failed lock, because it is still made for this read alone.

On edge cases, a format with zero elements still returns null earlier in the function, before any allocation. The comparison is order-sensitive, which is right, because element order decides offsets. A null entry in the known list is skipped. The count has already been checked against the bytes left before the vector is sized, so a huge count cannot force a huge allocation. Other leaks on the same path, such as the render states and variable buffers that render passes make, are probably being handled alongside, and they need their own fixes and tests.

A test or benchmark should find the same model several times in one engine, releasing it each round. It should then check that getVertexFormats has the same size as before the first load, and that the render state count holds too. It should also check that a file whose vertex data is too short is refused without removing a format other meshes still use.